A sync run brings branches and orders by itself. Its customer, catalogue, order-status and receivables imports only run if something outside registers them. Registration should come with the run, so every caller, including a test or a benchmark built on the sync run without its window, gets the full import. A test should still be able to swap out a single step.

Separately, a row-import step's per-row hook cannot tell whether the row was actually written, and it should be able to.

At present, TSyncRun's constructor only initialises the connection, the report and m_ultimaDataUpdate. The header comment says the TStep imports are brought by other parts of the run. The Clientes, Produtos, StatusPedidos and Receber steps therefore stay empty unless a caller calls SetStep. That is a trap for anyone driving TSyncRun directly. So the constructor will register ImportClientes, ImportProdutos, ImportStatusPedidos and ImportReceber itself, which means including CatalogueImport.h, CustomerImport.h and OrderStatusImport.h. I keep SetStep public so a test or benchmark can wrap or replace one body after construction, for example to time it. Other callers that currently register these steps probably need a look so they don't do it twice. The header comment needs rewording as well.

The second need is in TImportStep. AfterRow runs after every row, written or not, but it only receives the record. I'm widening it to take a written flag, which RunImportStep already has at the call site, and updating the comment to match. Every existing AfterRow lambda has to gain the extra parameter. In importFiliais the branch-1 lambda simply ignores it, so its behaviour does not change. A test should check that the constructor alone leaves all four steps set, and that AfterRow sees written as false for rows that are not written.